On Windows, handset arrivals and removals are never reported. Device-change notifications come as broadcast messages to a top-level window, and the station backend has no way to see the front end's main window messages. The front end needs a way to route those messages to the backend so plug and unplug events reach the user.

StationBackend exposes Registry, StartCapture, and an optional SetNoticeSink with a do-nothing default, but nothing that connects the backend to the UI's message loop. On Windows the device-change broadcast only goes to windows, so a backend that owns no window never sees arrivals or removals. Creating a hidden window inside the platform layer is possible, but the front end already has a main window and a native message filter concept in platform/ui. So I'll add a virtual WindowMessages() that returns a ui::NativeMessageFilter*, with a default of nullptr for platforms that need no window. That follows the same pattern as SetNoticeSink and doesn't break other backends. While I'm in the file I'll also delete the leftover duplicate one-line comment above StartCapture.

Front ends then need to install the returned filter on their main window when it is non-null and skip it when it is null. The Windows backend has to override the method, and its filter should forward device-change messages to the device notifications. A test should confirm that the default returns null and that the Windows filter reacts to a simulated device-change message by reporting an arrival or removal.